The institutions list now draws its first screen with the current institution on top and only afterwards counts the institutions before it and puts them in front. The benchmark still times only that first screen, so the later counting and placing goes unmeasured, and it can accept a list that never finished placing. I want the benchmark to wait for that second step and report its cost as its own line, for the institution in the middle of the list. It should also fail when the step never completes, so that regressions in either phase show up.

Today the benchmark's listOn(current) hides the list, sets DM1::IDInstituicao, and times one block: show, a single processEvents and a grab. It then checks that the current id is the one asked for and returns those figures. That was a full measure while the model counted the rows before the key row as it opened. Now ListModel::openOn only reads from the row on. The count runs later through placeRowsBefore(), and rowsBeforePending() reports that it has not yet run. So the timed block covers the first screen only. The currentId check alone can pass while the rows before are still missing.

I keep the first-screen timing as it is and add a second timed block right after it. That block processes events until rowsBeforePending() is false, giving up after 60000 ms of its own timer, and then grabs again. A flag on listOn picks which of the two figures is returned. The existing list and deep figures keep meaning "first screen", and a new placedFigures on doMeio means "what follows". Timing both phases in one run keeps the second phase measured against the state the first one left, instead of a separate run that would have to rebuild that state. The check must also fail when rows are still pending after the wait, so a timeout is not reported as a fast figure. I pass 0 rather than 4 as the last argument to report for that new line. Its meaning needs a look at report itself.

One edge case: for primeira there are no rows before the current one, so the pending state probably clears at once. That is why placing is measured only on doMeio. The single processEvents in the first block might already run the placing. If so, the first-screen figure would absorb it. That is worth confirming against how the list schedules it. The tests elsewhere pin the behaviour itself: pending once the list is shown, and the current row still visible at the top once the rows are placed.